The 工时统计 month calendar gives no sign when a day's record was entered or changed after that day. A reviewer cannot tell after-the-fact edits from entries made at the time. The cell for such a day should carry a visible "事后" mark, next to the day of the month.

Today `describe` builds a cell's first line from the day of the month. It appends the festival, the hand-marked note and "！" when `cell.flagged` is set. If none of those is present, the leave text also goes on that first line, so a six-week month keeps to three lines per cell. The late bits that the other part of the change reads for each record are never used here. I will OR together `records[index].late` for every index in `cell.day->records`. I do this only when the cell is in range and has a day, because an out-of-range or empty cell has nothing to check. Then I append " " plus `kLateCellMark` to the first line.

The mark makes the first line longer, so I also have to stop the leave text from going beside the day when `cell.late` is set. It then takes a line of its own, just as it does for a flagged day. Tests should pin down three things. A day with a late record shows the mark. A day without one shows nothing extra. A late day that also has leave puts the leave on a separate line. I still need to check that the tip explains which kind of lateness applies.